When a style sheet is embedded into a page, it is unclear what happens to a character the page's encoding cannot hold, or to an edit inside a CDATA section. Such characters should come out readable or be refused with an explanation, and the page should never be silently corrupted.

EmbedStyleSheetInPage writes the sheet into the page's style element and sets or drops its media attribute. For XHTML pages it keeps the references, comments and CDATA sections that stand for the unchanged part of the sheet. Its contract says nothing about two cases: an edit that falls inside a CDATA section, and a character the page's encoding lacks. An unencodable character probably ends up lost or mangled today. The declaration needs to promise an outcome for each case, and the implementation has to follow it.

Inside a CSS string or name, I plan to write the character as a CSS escape such as "\2192 ", or as a character reference where XML reads one. A CSS comment honours neither form, so there I will leave the page unchanged, return Unrepresentable and fill `problem`. I chose refusal over silently dropping the character because the caller can then show why the save failed. An edit inside CDATA goes in as it stands. Tests should cover an escape in a string, an escape in a name, a reference in XML-read text, the comment refusal, and a CDATA edit.